The test-support code for the X event fence still does its own X11 plumbing. It interns atoms through a test-only helper, reads the WM_CLIENT_LEADER property by calling xcb_get_property by hand, frees the reply manually, and builds the fence's client message with memset and a reinterpret_cast before sending it. The product's X11 platform layer already does all of this. Having two copies means fixes and behaviour can drift between tests and the code under test. The fence should use the same shared X11 helpers the application uses and act exactly as it does now.

Today, `clientLeader` interns WM_CLIENT_LEADER with the test-local `internAtom`. It then calls `xcb_get_property` for one WINDOW value on Qt's window and only accepts the reply when it is 32-bit format and at least 4 bytes long, freeing it afterwards with `std::free`. The result is cached in a function-level static. `XEventFence::pass` interns its fence type the same way. It zeroes an `xcb_client_message_event_t` with memset, fills in the serial, and casts the struct to `const char*` for `xcb_send_event` with an empty event mask, so that the message reaches the client that created the window.

Other test and platform code is moving onto shared helpers for property reads. So the fence should do the same: `X11Atom::intern` for atoms, `askProperty`/`propertyReply`/`propertyCardinals` for the read, and a typed `x11SendEvent` for the send. With these, the reply is owned and freed by the helper, and the cast goes away. I'm choosing `X11Atom::intern` over the connection's `X11AtomTable` because the fence only has a raw `xcb_connection_t*`. Value-initialising the event with `{}` replaces the memset, so the `<cstring>` include can probably go, though it still needs a check.

Edge cases: a missing or badly formed WM_CLIENT_LEADER must still give 0. I'm assuming `propertyCardinals` returns an empty vector when the format isn't 32, which I should confirm in `X11Properties`. The static cache also stays as it is: a 0 leader is never cached, so a later call asks again. The test helper header can be dropped once its last user is gone. A test should pin down that `pass` still returns true once the marker with the matching serial comes back, and false when no client leader is found.